The read round-trip test reloads the file the writer produced in the same lenient way it loads the input. That means a written file with bad record checksums, missing data or no end-of-file record can still pass. The reload of the written output should be strict, so that writer defects fail the test instead of hiding.

Today the ReadRoundTrip test loads the source file into `original` and the written file into `reloaded`, using the same LoadImage call with the same type, window and loop. After that it counts bytes in ProgramImage that differ at the positions Compared selects. Being forgiving suits the input fixtures, but it also hides writer faults. A wrong checksum, a missing end-of-file record or an empty output could be accepted, and the test would still pass whenever the compared bytes happen to match.

I will pass a strict option, `{.strict = true}`, to the reload of the written file only. The original load stays lenient, because the fixtures may contain quirks that are allowed. LoadImage probably needs a new options parameter with a default value, so that existing callers still compile. I still need to check that parameter and how strict mode handles each of the three conditions. The test then pins down that every record checksum is right, that data is present, and that an end-of-file record exists in the written output.